In the settings tests, the "other value" picked for a non-numeric edit is always the text "12", or "21" if "12" is already shown. That ignores the edit's length limit. It fails to fill long fields and may not even fit short ones. Tests need a value that spans the edit's whole length so a truncated or partly written text shows up.

Today OtherValue handles a non-numeric edit by returning "12". If the shown text is already "12", it returns "21". The numeric branch already takes its range ends from SetupRecord(), so the text branch is the odd one out. A two-character value only checks the first two bytes of a text field. A bug that drops or mangles the tail of the field would go unnoticed.

I'll size the text from SetupRecord().maxLength. When maxLength is 0, which probably means no stated limit, I keep length 2 as before. I fill the text with '1', the same digit the old value started with, on the guess that every character filter takes it. If the shown text already equals that full string, I return the same length filled with '2', so the value still differs from what is shown. The comment above the function needs updating to say a text now uses its whole length. Any test that depends on OtherValue should then round-trip the full string, and that is what should be pinned: the stored text comes back at its maximum length.